Stopping the program on POSIX can hang the peer indefinitely when the keeper never finishes after being told to sweep. The wait should be bounded, and the peer should learn when a stop needed extra force so it can log a warning. The other platform's stop must keep working under the same interface.

This is the job-based implementation of `ChildProcess::Stop`, probably the Windows one. It waits out the grace only if the program has not ended, then calls `state_->EndJob()` so the helpers are gone by the time it returns. It returns `void`, and the destructor calls it with `kChildStopGrace` before joining the watcher. The header now declares `Stop` as `[[nodiscard]] std::optional<std::string>`, so the POSIX side can report a keeper it had to end itself and `RunPeer` can log that text as a warning. This file must match the new signature.

Here there is no keeper and nothing can go wrong that is worth reporting: ending the job settles it. So `Stop` always returns `std::nullopt`. The destructor has no use for the result and casts it to `(void)` to satisfy `[[nodiscard]]`. The rest of the body stays as it is. The tests now expect `Stop` to return `std::nullopt` in the normal cases, and they should hold here too.